The web connection server test for plain HTTP on the link's port launches curl from a hardcoded /usr/bin/curl. On machines where curl lives elsewhere the test fails for reasons unrelated to the server. The curl location should be configurable so the test is portable.

Right now the test PlainHttpOnTheLinksPortIsAnsweredByTheHandlerIt… starts CChildProcess with the literal path "/usr/bin/curl", then waits up to 20000 ms for exit and checks that the output is "DODI" and that no "connect" was counted on m_Link. The server logic under test doesn't depend on where curl is installed, but that hardcoded path ties the result to one filesystem layout. On systems that put curl under another prefix, the process fails to start or exits nonzero, and the test looks like a server bug.

I'll replace the literal with a CURL macro so the build can supply the detected path. Doing the lookup inside the test at runtime would be an alternative, but a macro is simpler and keeps CChildProcess::Start receiving an absolute path as it does now. The macro probably has to be defined in the build configuration, with /usr/bin/curl as a fallback, and other tests that spawn curl probably need the same treatment. The assertions stay as they are: exit code 0, body "DODI", zero connects.